When a clean removes a symbolic link, the remover currently counts the link's listed size as freed, although deleting a link frees none of the target's space. When one selected item lies inside a folder that was removed earlier in the same clean, that item is reported as a failure, and its bytes could end up counted twice. The freed total and failure count shown after a clean should match what really happened: links free nothing, nested items count as removed but not freed, and only items that were never there count as failures.

Right now `JunkItemRemover::removeAll` seems to trust each `FileItem`'s recorded size. A link under `Library/Caches` adds its 10 bytes to `freedBytes`, even though removing it leaves the target's data alone. Items also get handled one at a time. If the list holds a `Directory` item for `Caches/pip` followed by a file inside it, the folder goes first. The file is then missing when its turn comes and is probably counted as a failure. The old view-model expectation of two failures after overlapping categories points the same way.

I want two distinctions. Before removing, I check whether the path itself is a symlink; if so it still goes into `removed` but adds nothing to `freedBytes`. For missing items I can't just treat every missing path as success, because a path that never existed, like `Users/me/elsewhere`, must stay a failure. So I remember the folders removed during this call. An item whose path lies under one of them goes into `removed` without adding bytes. The check must respect path separators so that `pip` does not swallow `pipx`. I could deduplicate the list before removing anything, but callers pass arbitrary lists, and a check against what actually went away stays correct whatever the order.

The existing test needs its expected freed bytes lowered to 30 + 20, with the reason in its message. A new test builds a real tree with the pip folder, a wheel inside it, and a missing path. It checks that 500 bytes are freed, that there is exactly one failure, and that both the folder and the inner item are in `removed`.